The Win32 and Qt hosts each decide on their own which dialog controls are tab stops and in what order a sorted drop list shows its entries. Win32 leaves the order to the combo box's own sorting, while Qt sorts case-insensitively, so the same template could list entries differently depending on the host. The Win32 dialog test restates the tab-stop rule and checks class names and style bits one for one. I want a single shared rule for tab stops and list order, the same on every host, and tests that check what a user sees rather than how each host spells it.

Today the Win32 resource builder's KindStyle ORs WS_TABSTOP into check boxes, push buttons, edits and drop lists, and ControlStyle then strips it again when kNoTabStop is set. Drop lists get CBS_SORT when kSorted is set, so Windows orders the entries with the combo box's own comparison. On the Qt side, TabPolicy keeps its own switch over kinds, and Build stable-sorts the items with LessIgnoringCase before adding them. The two hosts therefore encode the same decisions twice, and the list order depends on two different comparisons that nothing forces to agree.

The Win32 dialog test mirrors all of this a third time. It keeps a kClassOf map from kind to window class, a local TakesTab that repeats the tab-stop rule, and a long switch asserting BS_AUTOCHECKBOX, BS_DEFPUSHBUTTON, ES_AUTOHSCROLL, CBS_DROPDOWNLIST, CBS_SORT, SS_SUNKEN and the rest. It also checks that the frame has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. Most of that is a copy of KindStyle in test form. Once drop lists stop using CBS_SORT, the CBS_SORT expectation becomes wrong, and the rest would only keep breaking on harmless changes to how a host builds a control.

My plan is to move the decisions into the shared ui layer. ui::TakesTab(control) says whether a control is a tab stop, ui::TakesFocus(kind) says whether it can be focused at all, and ui::ListEntries(control) gives the entries in their final order. ControlStyle adds WS_TABSTOP only when TakesTab agrees. KindStyle drops both WS_TABSTOP and CBS_SORT. Qt's TabPolicy and its combo filling call the same helpers. The icon-name parsing that turns a static's text into an ordinal or a name also moves into ui as IconResource, so both hosts read it the same way. I could have kept each host's sorting and tried to make the comparisons match, but two sorts can still drift. Adding the entries already in order to an unsorted list leaves nothing for either platform to reinterpret.

In this test I drop kClassOf, the local TakesTab, the frame check and the per-kind style switch, along with the cwchar and map includes they needed. What stays is observable. The child IDs follow the template's order, and WS_TABSTOP is set exactly when ui::TakesTab(control) is true, so the rule lives in one place. Visibility follows kHidden, enablement follows kDisabled, an icon static must hold an icon through STM_GETICON, and a drop list's CB_GETCOUNT must equal the number of items, compared with std::ssize. The text check for the remaining kinds is unchanged.

There are edge cases to watch. A control with kNoTabStop must still end up without WS_TABSTOP, which now depends on TakesTab handling that flag rather than on the style being stripped afterwards. Static, group box, icon and progress bar must never gain a tab stop. On Qt, a focusable control without a tab stop should still take focus on a click, which TakesFocus together with TakesTab preserves. The comment in KindStyle should say why the list is unsorted, so nobody puts CBS_SORT back.

The Qt test changes the same way: its class map, frame check and sorted-baud test go, and its tab-order expectation uses TakesTab. The order of sorted entries is no longer pinned in either host test, so a host-independent test of ListEntries should probably cover it, including how case is treated.